The integrator gives up on a communication interval after a fixed count of steps, even when the run is still moving forward. A run with a long interval that needs many healthy steps fails for no reason. The limit should stop only runs that have stalled.

Today lsoda counts steps from *stepBase, which the step-wise driver sets once per communication interval. Once *stepCalls minus that base reaches LSODA_STEPS_PER_INTERVAL, it prints the message and returns istate -1. That catches stalls, but it also stops a run whose interval simply needs more steps than the limit. Raising the limit would only move the failure point and would make a real stall, with steps near 1e-16 s, cost even more. What I want to measure is steps taken without progress. So inside the loop, after the first step, I move a progress mark whenever s.tn has moved more than s.minProgress since s.progressTime. The count then runs from the later of nslast and s.progressSteps.

The state needs minProgress, progressTime and progressSteps. IntegrateInit sets minProgress to a millionth of the run, not below zero. The driver resets the mark at the start of each interval along with stepBase, so restarts do not clear the count. The constant is renamed to LSODA_STEPS_WITHOUT_PROGRESS, and the message uses it. A test should start three steps short of the limit and check two cases. With a 10 s run, the call reaches tout with istate 2 and no message. With a 1e12 s run, those steps count as no progress, so the call gives up after three steps with the exact message text. In both cases stepBase must stay unchanged.